The game's shared state sits in many loose globals (score, high score, level number, volume, the save switch, the intro picture), which makes it hard to see what belongs together and hard for the replay viewer, fuzzers and session code to reset or reason about. Group this state into a few named owners and update every user, with no change in behaviour.

Today the replay viewer reads the loose globals `settings.volume` for its own volume, sets `savesDisabled` so a replay never saves, and takes its final score from `score`. The same loose names appear in the session start-up, the loader and the fuzzers. I am gathering them by owner. Settings and the save switch go under `settingsFile`. Run state such as `score`, `highScore`, `levelNumber`, `levelTileCount` and `masterVolume` goes under `game`. The intro picture goes under `intro`. I am not passing state explicitly through every function. The code already reaches these values from everywhere, and regrouping them is the smaller step that makes ownership visible without changing any signatures.

In this file I only re-point the references. `playFrames` and `watchReplay` read the viewer volume from `settingsFile.settings.volume`, disable saving through `settingsFile.savesDisabled`, and read `game.score` for the final score. That final read must still happen before `shutdown`. Every other user of the old names, such as `startSession`, `loadGame`, `initialise` and the two fuzzers, changes in step, or the build breaks. The rest probably still needs a search. Tests should check that replay scores and the no-save behaviour are unchanged, and that loaded settings still keep volume within 0 to 128.